The matrix type and the projection and multiply helpers are declared inside the platform device header. Other code, such as the fx camera and the drawing helpers, also needs this math. It should live in one shared place so the vector and matrix types aren't split across modules. The device interface, its implementations and the tests should all use that one home.

The device header in tessaly::platform currently defines Matrix, with an identity() factory, and declares multiply, perspectiveFovLH and orthoLH. The fx code keeps its own Vec2, Vec3, kPi and kDegToRad. As a result, rendering code pulls math from two namespaces, platform:: and fx::. I'm moving all of it into base/math.h under tessaly::base. The device header includes that file and stops declaring its own copies, which avoids keeping aliases around.

Once the types are gone from platform, every unqualified Matrix, orthoLH or multiply reached through namespace platform stops resolving. In this test fixture's SetUp, the World, View and Texture0 identities and the orthoLH(800, 600, 1, 100) projection therefore need the base:: prefix. The GL and null devices, the draw helpers and another test's set2D need the same treatment. How the fixture reaches base:: from its enclosing namespace still needs a check. The test should confirm that the fixture still compiles and that the 2D screen-unit setup renders exactly as it did before.